The viewer can only pick a vertex with a left click, and does nothing else with vertices. Users want to act on a vertex from the view itself. A double-click should act on it, and a right click that does not orbit should open a menu of actions for it. When only another part of the same graph is shown, for example after a subtree is collapsed, expanded or focused, the camera should stay where it is and not jump back to frame everything. The window also needs a way to draw vertex labels over the picture, beneath the existing overlay text.

Today paintGL calls paintOverlay only when g_renderStates.overlay is set. paintOverlay opens a QPainter and hands the selection, the highlight's incoming and outgoing edges and the last frame time to OverlayPainter::paint. setView builds the GL objects, stores the views and then always calls frameView(true), so every new view resets the cameras. On input, mousePressEvent records a press position only for the left button, mouseReleaseEvent picks on a left click that did not drag, and there is no double-click handler.

The window is about to start reshowing parts of one graph: collapsing, expanding, excluding and focusing. Each of those ends in setView. If each reframes the view, the user loses their place on every small edit. So I let the window set a one-shot flag before the next setView. I read it and clear it at once, before the early return on failure, so that a failed build does not leave it set for a later, unrelated graph. I honour it only if m_framedView >= 0, which probably means a view was framed before. When the camera is kept, followSceneTransform still has to update the box, the clipping planes and the floor for the new part. Otherwise I fall back to frameView(true).

For labels I use a std::function<void(QPainter&)> set by the window, not label logic inside this widget. The widget then stays free of graph naming, and the labels are painted with the same QPainter in widget pixels. They go first, so the overlay's text sits on top. paintGL has to enter paintOverlay when either the overlay state or the painter callback is present. Inside, OverlayPainter::paint must stay guarded by g_renderStates.overlay, so that labels alone do not bring the statistics text back. applyViewerDepthState still runs afterwards in both cases, because QPainter leaves its own GL state behind.

For mouse actions I add pickVertexAt, a small wrapper over pickAt that reports the vertex id only when the selection is a VERTEX with a vertex pointer. This means acting on a vertex also selects it, which seems right. The double-click fires only for the left button with no modifiers. The right click needs the press position and the m_dragged reset on press, just as the left button has, so that a right drag that orbits does not open a menu on release. It also requires no modifiers and emits vertexMenuRequested with the global position for a QMenu. The header needs the signals, the override, <cstdint> and <functional>, a forward declaration of QPainter and the two new members.

A test should pin down a few things. A collapse followed by an expand keeps the orthographic camera unchanged. A double-click on a vertex's disc emits its id. A right click without a drag asks for the menu, and a right drag does not. Clicks on empty space emit nothing. With the overlay off, a painter callback still gets called.